Windows now carry surfaces that can be scaled, with more device pixels than logical pixels, but the desktop-level composition still treats every surface as if one surface pixel were one screen pixel. For a scaled window, the screen picture is taken from the wrong pixels and clipped to the device size instead of the logical size. Writing to the desktop through a desktop DC also lands on the wrong pixel. The screen should stay in logical pixels for scaled and unscaled windows alike, so that desktop snapshots and desktop drawing look the same at any scale.

Compose in this file clips a window's area to its Rect and to its Surface's Width and Height, then copies rows straight from Surface.Row, either in bulk or pixel by pixel through the Shape. That is only correct when the surface has one pixel per logical pixel. With scaling, Width and Height are device sizes, so the clip is too large, and Row(y - o.Y) indexes device rows with logical offsets. ReleaseDesktopDC has the same problem in reverse: it pushes desktop pixels back with SetPixel at logical window coordinates.

The screen here is a logical-pixel space, just as GetDeviceCaps now reports LogicalWidth and LogicalHeight. So I bound the window by LogicalWidth and LogicalHeight. When the surface is Scaled, I sample one device pixel per logical pixel through LogicalPixel, which takes the first of its device pixels, and I test the Shape in logical coordinates. Averaging would blur solid colours and change the exact values that tests and inversion compare, so I sample instead. The unscaled path keeps its row copy unchanged, so scale 1 costs nothing. On the way back, SetLogicalPixel writes the desktop pixel into the window. It probably fills every device pixel behind that logical pixel, so a later read returns what was written. The PresentRect dirty rectangle stays in logical coordinates, and I still need to check that presenting maps it to device pixels.

Tests should build a window at a non-1 scale and check that a desktop capture has the logical size and the expected colours, including a window with a Shape. They should also check that a pixel drawn through the desktop DC reads back from the window surface at the matching logical position, and that windows at scale 1 compose exactly as before.